On the teacher timetable screen, every hand change is final. A wrong place/remove, a mistaken lock toggle, or an accidental "Sil" that wipes a whole teacher's week can only be fixed by redoing the work by hand. Users want to undo and redo hand changes with Ctrl+Z / Ctrl+Y or the "Geri Al" and "Yinele" buttons. Deleting a teacher's timetable should come back in one undo. The class timetable screen should behave the same way. The reasons shown for a refused placement, a closed cell or a missing lesson must stay as they are today.

Today `placeOrRemove` on the teacher screen does the work inline. It looks up the teacher's timetable and checks the open plane. It shows `closedCellReason()` for a closed cell, calls `Remove` when the cell holds an occupant, and shows `noLessonReason()` when no class is selected. Otherwise it calls `Place` and, on refusal, shows the text from `sched::explanationText(... handRefusal ...)`. `toggleLock` and `deleteTeacherTimetable` call `ToggleLock` and a per-slot `Remove` loop directly. Nothing records these changes, so nothing can reverse them. The class screen has its own near-copy of the same logic, so adding undo there separately would mean doing it twice.

I want every hand edit to go through one recording wrapper, `asHandStep(session_, false, ...)`. Then undo and redo can replay whole steps. The deletion loop goes inside a single wrapper call, so one undo restores the whole teacher's week rather than one slot at a time. The cell logic moves into `sched::placeOrRemove`, which is parameterised by `CellOf::Teacher` and the owner id. It returns a `HandResult`, and `handReason` turns that into the text for `reason_`. The class screen can then call the same routine with `CellOf::Class` instead of keeping a copy. The riskiest part is that the closed-cell, no-lesson and refusal messages must come out identical to what the inline code produced. Invalid slots must still leave `reason_` empty, as they do now. I need to check `handReason` against each of those branches.

`undoHand` and `redoHand` first cancel any move in progress through `mover_->cancel()`. Otherwise a half-finished F12 move could act on a grid that undo has just changed underneath it. They then call the shared undo/redo helpers and refill the teacher list with `fillTeachers(sel_.teacherId)` so the selection is kept. Finally they put whatever message the helper returns into `reason_`.

Saving is currently written twice, once in `writeTimetables` and once in `reject`, and the two lists the three tables in different orders. I'll delegate `writeTimetables` to the shared `zs::ui::writeTimetables(this, session_)` and have `reject` call it. Both screens then save, and report an error, the same way. The early branch in `reject` that calls `stopRun()` and returns stays as it is.

The automatic-run plumbing no longer belongs in this file: `runScheduler`, `startAutomatic`, `startTeacherRun`, `placeHere` and the stop/skip handlers. This file's job becomes hand actions, locks, stored copies, reports and navigation. I'll move that code into a separate file along with its includes: settings loading, the data-faults notice, the panel and the scheduler headers. `stopRun` still has to exist for `reject`. I also need to decide whether an automatic run should clear the undo history or be wrapped as a step of its own. What the `false` argument to `asHandStep` should mean for runs still needs a look.

Tests should cover these cases. A place followed by Ctrl+Z empties the cell, and Ctrl+Y puts it back. A lock toggle can be undone. Deleting a teacher's timetable and then undoing once restores every slot. Undo during a pending move cancels the move cleanly. The three reason texts match their old wording for a closed cell, no selected class and a refused placement. Closing the screen still writes all three timetable tables.